The CSV reader and writer that the import and export commands use belong to the command-line tool. They read files through Qt and report problems by throwing the CLI's own error type. That ties plain CSV handling to Qt and to the CLI, so other code, such as the fuzz harness, has to pull in both just to read a file. I want CSV reading and writing to stand alone on the standard library, with a failed read returned as a value. The messages should stay the same, each starting with the file's path, and the CLI should still report them as before.

Today ReadWholeFile takes a QString path and uses QFileInfo to refuse a missing file or a folder. It opens the file with QFile, reads it all into a QByteArray, and throws CliError with a message that starts with the path. ReadCsvFile then runs libcsv in strict mode and throws CliError for an out-of-memory init, a malformed row, or an empty file. It strips a UTF-8 byte order mark from the first column name and returns a CsvTable. Everything sits in qv::cli, so any user of the parser takes on Qt and the CLI's exception type. That coupling is the whole problem. The parsing logic itself is fine.

My choice is to move the code into its own qv::csv namespace and make ReadCsvFile take a std::filesystem::path. It will return a small CsvRead result that holds either a table or an optional error string, instead of throwing. I could keep exceptions and just define a CSV-specific one. But the fuzz harness already catches and inspects the error, and the CLI only needs to turn the message into a CliError. A plain value fits both callers with less ceremony. The import command gets a thin helper that throws CliError with the same text, so users see nothing new. ReadWholeFile becomes a function that fills a std::string and returns an optional message. It uses std::filesystem::status with an error_code, the project's OpenFile and FileHandle from NativeFile.h, and fread in 64 KiB chunks. Names in messages come from PathText, so they match what the CLI's FromPath now prints.

Some edge cases need care. If status fails, for example on a path it cannot stat, exists() on the returned status is false, so the message will say "no such file". That is close to what QFileInfo did, though I should keep it in mind. For open and read failures I take strerror(errno) right after the failing call, so the reason stays the one the C library gave. ferror is checked after the loop, so a short read caused by an error is not mistaken for end of file. The malformed-row message keeps its wording, uses std::to_string for the row number, and uses csv_strerror for libcsv's reason. The BOM strip and the empty-header check are unchanged.

In CsvWriter::AddRow I will stop calling csv_write with a buffer sized at twice the field plus two. Instead I wrap each field in quotes myself and double any quote inside it. The output should be the same: every field quoted, commas between fields, CRLF at the end of each row. But it no longer depends on sizing a scratch buffer and trimming it to csv_write's return value, and it is easier to read.

Other code has to move with this. The import command's option parsing and refusal reporting switch to std::string and the csv:: names. Refusal reasons become std::string, and ParseFloat32 is reached through csv::. The fuzz target builds a filesystem path, checks read.error instead of catching, and uses PathText for its prefix check. The CLI helpers ToPath and FromPath are now std::string based. Any other caller of ReadCsvFile or the old qv::cli CSV names still needs a look.

Tests should pin down a few things. Every error begins with the path's text followed by ": ". A missing file, a folder, a malformed row and an empty file each give their own message. A leading BOM is removed from the first header name. Writer output reads back to identical fields, including fields with quotes, commas and line breaks, and each row ends in CRLF. The fuzz harness's round-trip of exported CSV already exercises much of this.